The wizard screens test copies only some content folders into its scratch install, and the "overlays" folder is not among them. The app probably now reads the separators' drawings from "overlays", so the test needs that folder in its scratch install to style, size, load and grab the screens the way a real install would.

The test StyleSizesAndLoadsThroughTheWidgetsAndGrab builds a ScratchFolder and copies "bkground", "Data Tables" and "icons" from TMM_CONTENT_DIR into it, each recursively. Other fixtures, BbgExport and CatalogueBearings, now copy "overlays" next to "Data Tables", with a comment saying it holds the separators' drawings. So the content an install needs has probably grown to include that folder, and these screens probably reach the same data. Without it the scratch install is incomplete, and the test could fail or grab pictures that miss the drawings.

The simplest fix is to add "overlays" to the list this loop already walks. That keeps the file's pattern and avoids a separate copy call. The folder is copied recursively like the rest. I still need to check whether any other test that builds an install from TMM_CONTENT_DIR also needs "overlays". The test itself should confirm that the screens load and grab without errors once the folder is present.